The reception module's user-facing messages are copied as literal strings across many files. The family search form keeps its own copy of the invalid-date text, which repeats text used by admission validation and the admission form. These copies can drift apart. Each message should be defined once and shared by every reception screen.

In the family search form, the file-local constant kBadDate holds the invalid-date message. dateLeft fills the mask, validates the Shamsi date against the session's century and on failure calls Terrore::showError with that constant. The same text also sits in the admission form's local text namespace and inline in dateIsValid. Payment and ticket headers have their own small text namespaces as well. A wording fix in one place would leave the others behind, so the user could see the same error worded differently on different screens.

I am moving every reception message into one shared header, with a reception_text namespace. In this file I drop kBadDate, include the header, and use reception_text::badDate. Behaviour must not change: the message text stays the same, and focus still returns to the box on failure. The admission form can alias text to the shared namespace so its many call sites stay as they are. Where payment_text and ticket_text were defined still needs a look, so their users keep compiling. A test should check that an invalid date leaving the box shows exactly the shared badDate text.